Two things in pjctl mislead or tire people today. When sending a photo to a projector's viewer fails with "file too large" or a conversion error, the message always blames the converter's size limit, even when the real cause is a truncated image file. It should say the file is damaged instead. Also, `health` prints every item on its own line, so checking a whole building is hard to read. It should show a one-line summary of the worst item, with the full per-item list printed only under `--verbose`.

In `send`, when the viewer call returns a negative code, I build a library failure. For `PJ_ERR_FILE_TOO_LARGE` or `PJ_ERR_CONVERSION` I append the `kConverterLimit` text. A photo that ends before its image data does fails the same way, so the user is told to shrink a file that is actually broken. The library does not tell these cases apart. So I will check the file myself with an `imageLooksCut` helper from a new `pjctl/ImageEnd.h` header, and only when one of those two codes comes back. If the image looks cut, the message says the file is damaged. Otherwise it keeps the converter-limit note. Other error codes get neither note. Running the check only on failure keeps the normal path free of extra file reads. A test should send a truncated JPEG and a genuinely oversized one and check that each gets its own wording.

For health, `health` calls `reportHealthItems`, which writes a line for every item. I am threading a `verbose` flag from `request.verbose` through `health` into `reportHealthItems`, in this file and in the PJLink runner, which shares that function. The shared code adds a "worst" line built by `worstItem`: the first item of the highest non-fine severity. That line also counts how many other items are not fine and points to `--verbose`. It writes nothing when every item is fine.

The JSON still lists every item and gains a `worst` field, which is null when all items are fine. The fault exit status is unchanged. Tests should cover all fine, a single fault, and a tie between equal severities, where the first item must win.